On a long list, pressing Convert freezes the window before anything happens, and pressing Stop stalls again while the rows that never began are marked. Both should stay responsive, and no output may ever replace an input.

Right now Start calls OutputClaims.AddInput for every input on the GUI thread. Working out each input's key costs a system call per folder, so a big library blocks the window. I will build the keys on the preparer's thread instead and post them back in one piece. The controller then holds them in InputKeys, with KeysTaken and KeysArrived, and TakePrepared feeds them into the claims a slice at a time. No prepared input may be set up before every key is in; otherwise an early output could claim a path that is really a later input.

At Stop, End probably marks each not-started row one at a time. So I will add a NotStarted event that carries all those rows together with the mark and the tip, letting the form repaint once. A test should check the "Not started" status and its tip after a Stop.